The main window can be shrunk until its controls are cut off or hidden, which leaves the program looking broken and some buttons out of reach. The status bar shows the work folder as " Folder roboczy = " followed by the full path. A long path does not fit a narrow window and is cut off, so the part that tells folders apart may be lost. The window should never get smaller than its controls need, whatever the font size or the model in use. When space runs short, the work folder should be shortened in the middle, and the full path should stay available.

The main window places every text, the map, the model caption and choice, and the buttons at fixed pixel positions in the client area, with a fixed outer size. Nothing I know of stops the user from dragging the window smaller than that layout, so controls simply drop out of sight. The status bar text is a plain QLabel holding the prefix and the whole work-folder path. A long path is probably clipped at its right end or pushes the layout around, and neither result is useful. I add a note about both behaviours to the class comment so the contract is written down.

For the minimum size I add a private KeepControlsInSight that works out the smallest size at which every control is wholly visible. One fixed minimum equal to today's outer size is not enough. The texts grow with their fonts, and some of them change with the model in use: the heights name and the official model lines. So the minimum has to be recomputed after ShowModel, and probably after font changes too. The fixed geometry tables are moving out into a separate layout unit that this window includes, so the code that computes the bounds has one place to read from. For the status bar, a label that elides in the middle keeps both the drive or root and the last folder name, which identify the path better than either end alone. StatusText() now returns that ElidedLabel type, so callers and tests can read FullText() for the whole string and text() for what is actually drawn.

Edge cases: a path short enough to fit must show unchanged, and a very narrow window should still show the prefix sensibly. Swapping models must raise or lower the minimum to match the new texts. Tests should check that FullText() always holds the complete prefix plus folder. They should also check that text() gets shorter and contains an ellipsis when the window is narrowed, and that resizing below the minimum is refused. Any code that used StatusText() as a QLabel still needs a look.